When the disk that holds the data folder has no free space left, starting the program with an existing store should still work. It should take its start lock, accept the right password, open the store and show the main window with the stored cards listed, and it should show no error or warning. Being unable to reach one's own cards only because the disk is full is a serious failure for the user. Reading the store should not depend on having room to write, and this should be covered by a test that uses a really full disk.

Some step in the start sequence probably still needs free space on a full disk. It could be creating the start lock, something SQLite writes beside the store when it opens it, or a write when the result list is filled. That step then fails or logs a message instead of letting the user in. I have to find which steps write during start and make sure that a lack of space on a store that is only being read neither blocks the start nor adds a message to the log. I cannot be sure which step is at fault until I run the startup against a full disk, so the test comes first and it guides the fix.

To make the disk full for real I mount a tmpfs of size 1m over Paths::dataFolder() with mode 0700, so the folder mode stays as the other tests expect. Only root can mount, so the test skips when the mount fails. I copy in the store bytes I read beforehand, then fill the rest with a file written unbuffered in 4096-byte blocks until a write comes up short. Then I check with statvfs that f_bavail is 0, so the test cannot pass because of leftover space. Cleanup runs in a scope guard. It releases the start lock and closes p_db before a lazy umount2 with MNT_DETACH, because open handles could otherwise keep the mount busy.

The test then requires, in order, that takeStartLock succeeds, that the right password closes the login within 1000 ms, that the main window shows, that m_log is empty, and that winMain's search results model has exactly one row. The last check needs a way to reach the result model from the main window. If winMain does not offer one yet, I add it.